The equalizer answer test packs its case table three entries to a line. That makes it hard to read each answer against its expected group, selector and value, and the formatter is free to rewrap it. I want one case per line, with the formatter kept from reflowing the table.

The test in AnalysisTest runs each answer string through Analyse and then checks GetPE at the expected indices. Its table holds eight cases, but the initializer lists three or two aggregates per line. The columns drift, so a reader can't easily tell that "PE000008" is meant to leave group 0, selector 0, slot 0 at 5, which is the second-answer behaviour the test name points at. Left alone, clang-format keeps packing the braces however it likes. I could add a trailing comma and let the formatter lay the table out, but that gives no fixed promise about the layout. Fencing the entries with clang-format off and on comments inside the braces keeps exactly one case per line.

Every answer string and number stays the same, as does the order and the loop that checks them. Only the layout changes, so the test should pass just as before, and it still pins each case's value to its (p1, p2, p3) slot. I also need to check that the trailing comma after the last entry and the comments sit correctly inside the aggregate initializer.